The outbox worker finds its lock files and the outbox database by bare names, so it always works in whatever folder the process happens to be in. The command-line tool reaches the data folder by changing the current directory for the whole process, and the window has to rely on that too. The worker, its locks and recovery should use the data folder they are given, whatever the current directory is.

Today OutboxWorker passes bare names to every file-level operation. takeTurn takes OutboxWorkerLockName, look takes the follower lock under OutboxFollowerLockName, OpenFolderOutbox opens OutboxFileName, and RecoverOutbox and SenderLock::hold take OutboxSendersLockName. All of these resolve against the current directory. The command-line side makes that work with a scoped class that calls current_path into the data folder and back out again. That changes state for the whole process and is fragile for a window that runs the worker on a timer. I am replacing that class with a DataFolder value that builds paths with path(name). The lock and outbox helpers take the folder as a parameter instead of reading the cwd. The worker then reads it from options_.folder. The window sets how.folder = folder_ in startOutboxWork, and the CLI builds the folder with dataFolderOf.

Inside the worker, every place that names a file has to go through options_.folder: the turn lock, the follower lock, opening the outbox when no options_.outbox callback is set, recovery, and sending_.hold. Missing any one of them would quietly split the locks between two directories, so a recovery and a sender could both think they were alone. I assume Options has a folder member that defaults to the current folder, which probably needs a check. A test should run the worker with a folder that differs from the cwd. It should confirm that the lock files and the outbox appear only in that folder, and that OutboxFollowerRunning(folder) sees a follower that holds its lock there.